Undo at the chart menu forgets too much and says too little. Any command run from the menu wipes the undo history, even one like q that changes no table, so a beat drop made just before it can no longer be taken back. Dropping a beat removes only its marks and leaves the false beat in the list, and the undo note never says which beat came back. Undo should survive commands that change nothing, a drop should take the beat away with its marks, and each note should name the beat concerned.

Today the session keeps `menu_undo` as a list of mark tables only. Every pass through `run_command_loop` clears it before running the command, whatever that command does. `menu_edit_note` saves `r.marks` before `drop_beat_marks` and, on undo, restores them with the fixed note "拍の印の削除を取り消しました". The beat itself stays in `beat_ms_list`. That is why the test's final undo after the q reports "取り消す操作がありません", and why `r->at_ms(1, 2)` is still 0 afterwards.

I make each history step a snapshot of the marks, the beat list and the detection notes, plus what kind of step it is and the dropped beat's time, so the undo note can name the beat. A drop now also calls `remove_beat`, so the snapshot has to hold the beats for undo to put the column back. The old "の印はありません" path for a beat with no marks goes away, because the beat is removed either way. In the loop I snapshot before each command and compare the tables afterwards with `same_tables`. If nothing changed, as with q, the history stays. If an AT or RT correction pass changed them, the pass becomes its own undo step. Any other command that changed the tables, such as c or o, clears the history. I choose this over clearing on every command because clearing is what loses the drop needlessly. I choose it over keeping everything because c and o replace the tables wholesale.

The test should pin down the new drop wording with its mark count, undo notes that name 1000 ms and 2000 ms in reverse order, and the final undo that now reaches back across q. After that undo the mark tables should equal the originals and `beat_ms(1)` and `beat_ms(2)` should be 2000 and 1000 again. The transcript should still show the menu line twice.